The file report measures each sound file as a whole: its loudness, peaks and sound level meter figures over the full length. Often that is not enough. People want to see where in a file the level changes, and how the energy is spread across frequency. The report should be able to give each file's level per fractional-octave band (1, 3, 6 or 12 bands per octave) and per fixed-length interval, both in JSON and in CSV. It should still read each file once. The command line takes `--bands N` and `--interval SECONDS` for this.

Right now MeasureFile takes a path and a Weighting and returns a FileMeasurement with whole-file figures: integrated loudness, per-channel sample and true peaks, the sound level meter's Leq, fast maximum, C peak and the L10/L50/L90 percentiles. The test helper Measured in this test file passes a Weighting through, with A as the default. The tests for non-sound and missing files call MeasureFile with Weighting::A directly. Nothing asks for bands or intervals, so the result has nowhere to hold them.

Adding two more positional parameters to MeasureFile would make every call site longer and harder to read. Bands and intervals are both optional, and more options will probably come. So I am bundling them into a MeasureOptions struct: weighting defaulting to A, bandsPerOctave at 0 for none, intervalSeconds at 0 for none. The existing calls then become brace-initialised, like {Weighting::A}. The helper's default becomes an empty options struct, which keeps the A weighting it had before. FileMeasurement gains band vectors (nominal name, exact midband, LXeq) for the left channel, plus a list of Interval records. Each record holds its start and end, its momentary and short-term loudness at the end, its peaks per channel, its LXeq and, when bands are on, its per-band LXeq. Memory still does not grow with file length except for the intervals' own numbers, and the header comment says so.

Beyond this file, the report writer needs band arrays and an intervals array in JSON. CSV needs a different shape, one row per interval and a column per band. A single ReportCsv with a layout struct fits that better than a separate header function and row function. The request carries bandsPerOctave and interval from the command line, and MeasureAll forwards them.

For the tests, I extend the sine case, already Z-weighted, with third-octave bands. The sine is -20 dBFS at 1 kHz, and at three bands per octave I expect 31 bands, with index 17 nominally "1k" and reading about -20 dB. Index 15, two thirds below, should fall under -40 dB, which pins the filter's selectivity and the band indexing in one go. Because the sine's RMS is reported the AES17 way, the 1 kHz band should read the sine's peak level, just as LZeq does.

The new interval test is a step in level: 7.5 s at -30 dBFS, then 5 s at -20 dBFS, cut into 5 s intervals. That gives three intervals. The first reads -30. The second straddles the step at its midpoint, so its Leq is the energy mean of the two levels, 10·log10((10^-3 + 10^-2)/2). The third is shorter, running from 10 to 12.5 s and ending with the file, and it reads -20. This pins three things: a partial last interval is kept and not dropped, boundaries fall on exact seconds, and each interval's accumulators reset instead of carrying over from the one before.

The tolerances need some care. The band filters settle after the step, so the band Leq gets 0.15 dB where the broadband Leq gets 0.1. Sample peaks per interval should be exact to 0.01: -30 for the first interval and -20 once the louder part has begun. The last interval's momentary loudness, taken at its end, is measured over the 400 ms window inside the -20 part. So it should read -20 as well, the same way the whole-file figures for this sine do.